The channel optimiser and the joint search each carry their own copy of the multi-threaded round loop. Each copy seeds the random generator, times the search across midnight, syncs the chains between rounds, stops on the time limit or a fixed round count, reports progress and handles the user's abort. The copies are long, easy to let drift apart, and make the search code hard to read. I want the optimiser to keep exactly its current behaviour from the user's side: the same progress, stopping, abort, round count and timing figures in the summary. The round handling should live in one place that both searches share.

Today OptimiseChannels does all of the round bookkeeping inline. It calls port.randomize and builds a 64-bit seed from two draws of port.rnd. It times itself with port.timeOfDay and adds 86400 when the clock passes midnight. It starts a number of workers equal to settings.threads clamped to between 1 and kChains. The workers share a std::barrier whose completion step finds the largest chain best and publishes it in globalBest, and the round in roundsDone. That step then decides whether another round follows: only while the best is below target, stop is not set, and, for fixed rounds, round is below settings.rounds. Round 0 packs the orders and plane orders. Later rounds call chain.Run with the shared stop flag. The main thread sleeps in 10 ms steps and calls showProgress. That function notes each time the best rises, for secondsToBest. It sets stop once settings.seconds have passed, unless the rounds are fixed. It works out the progress fraction and sets summary.aborted when port.busy returns false.

The joint search has the same machinery. Keeping two copies of threads, barrier, stop flags, timing and progress in step is the real cost here. I will pull it into one SearchRounds helper that is built from settings, port and the progress text function. Each search then supplies only two things: a per-chain work function taking the chain index and round number, and a merge function. The merge function reports the value to show, the best so far, and whether the target has been reached. Here all three come from the largest chain best, with done meaning best >= target. A polymorphic base class or a template around the chain type would also work. I prefer callbacks, though, because the chains differ in type and the merge logic is a few lines.

The awkward part is the ruler-table work that runs on the calling thread while the workers go. Its keepGoing callback now calls showProgress every 64 calls or every 10 ms of clock time. It stops when the search has finished or the shown best reaches bound. So the helper has to expose Elapsed, ShowProgress, Finished and the shown value as well as Wait. Otherwise a long table would freeze the progress bar and ignore both the abort and the time limit. chain.Run also needs the stop flag itself, so the helper hands out a reference to its atomic.

Two more details need care. First, the final best is only known after the chains' sets are confirmed, which happens after the rounds end. The old code set secondsToBest to the end time when that best beat the last seen value. I keep that behaviour through a late-best note before reading SecondsToBest. Second, summary.aborted used to be written inside showProgress. It now has to be read back from the helper, or an abort would go unreported. The closing port.busy call with fraction 1.0 and the final text moves into the helper as well.

Everything else in the summary stays as it is: the upperBound choice between bound and groupBound, optimal, complete, and the lKeep trim. The barrier, chrono and thread includes are no longer needed here. The joint search's own copy gets the same treatment, and I need to check that its merge and timing match what the helper assumes.

Tests should pin down several things. With fixed settings.rounds, summary.rounds must match the old count, and the results must stay the same for a given seed where the search is deterministic. Reaching the target must end the rounds early. A false return from port.busy must give aborted set and a stopped search. secondsToBest must not exceed seconds. On a short band, progress calls must keep arriving while the ruler table is being computed. I also want one run with a single thread and one with more threads than kChains.